The camera's link and transfer calls return bare integers, each with its own convention: 0 for a good open, 1 for a good read-all, negative codes otherwise. Callers have to remember which number means success. Success and failure should be reported one uniform way, so a caller can check a call directly.

Today the benchmark that reads every setting over the network compares raw numbers. OpenDevicePort counts as good when it returns 0, and ReadAll counts as good only when it returns 1. CCamera is moving to returning CResult from these calls, CResult<> for OpenDevicePort and ReadAll. Comparing those against 0 and 1 no longer says anything, and probably no longer compiles. So the benchmark should test the result's truth directly: skip with an error when the port will not open, and stop the loop when a read-all fails. The meaning stays the same. Only the success test changes shape.

I'll keep the existing error texts and the control flow (return on open failure, break on read failure) so the benchmark reports the same way. The result's error detail could go into the message, but that is beyond this change. Other callers of the same CCamera calls, tests and tools alike, need the same treatment and still need a look. A build of the benchmark against the new header is the main check. Running it against a reachable port should confirm the read-all loop still runs and counts line bytes.